Random events draw from a hard-coded range of 32 instead of from the actual number of scripted events plus the two handled in code. If the script table grows or shrinks, events go unreachable or a draw lands outside the table. Every event should stay equally likely.

Today RandomEvent calls RandomInt(g, 32). It sends 20 to StoryBuilder and 24 to Damage, and every other number goes to RunScript on Scripts().at(k). It scores the exit only when k is 31. The 32 is a bare literal with no tie to Scripts(), so the odds and the reach of the draw depend on the table happening to match it. Adding a script makes it unreachable. Removing one probably makes at(k) throw on the top draws. I want to derive the range from Scripts().size() + 2, since the two events told in code share one numbering with the scripts, which probably starts at 1 as RandomInt's range seems to. I also want to give 20, 24 and 31 names at the top of the anonymous namespace, so the special cases are readable and sit in one place.

I am not changing how StoryBuilder, Damage or the ignore score work. One thing still needs a look: how Scripts() indexes its entries around slots 20 and 24, so that every draw in the new range maps to a real entry or a code path. A test should drive RandomEvent across the whole range. It should check that no draw throws, that 20 and 24 reach the code-told events, and that only 31 shows the ignore score.